A search that has several spellings and also uses a wild card is slow. The same is true of a relative search with several spellings. Each spelling is looked for on its own, in a separate pass over the ring, and there can be up to 4,096 of them. A plain search with no wild card already checks every spelling in one pass, so adding a single wild card byte makes the search much slower. These searches should find exactly the same match as they do now, the nearest one in search order, forward or backward and round the end, but in a single pass.

Today `nearestMatch` handles several cases differently. With no other spellings, it calls `findInRing` or `findInRingBackward`. It takes the one-pass `findAnyInRing` route only when the search is not relative and no spelling holds `q.wildcard`, which it checks with `holdsByte`. In every other case it runs the finder once per spelling and keeps the closest result using `ringDistance`, stopping early only when the distance reaches zero. That loop is the cost. The fix is to let the one-pass search understand the wild card, so the per-spelling loop, `ringDistance` and `holdsByte` can all go. I prefer this to tuning the loop, because the loop stays linear in the number of spellings however it is tuned.

To do this, `findAnyInRing` takes the wild card as a parameter, with -1 meaning none. The byte tree it uses has to allow a wild-card child as an alternative at each step. A walk can then split, so `matchesAt` keeps a stack of open branches. The first-byte test must also accept any byte when some pattern starts with the wild card. A branch is only worth opening when the data byte differs from the wild card, because otherwise the ordinary child is already that same node. Every other caller of `findAnyInRing` needs the new argument, and I still need to find them.

A relative search keeps the single call on `searchPattern` alone. The step pattern comes from the first spelling, and I expect the other spellings give the same steps, but I should confirm this before dropping them. Tests should check several things. A spelling with a wild card must match where the literal bytes differ. The nearest of several spellings must win both forward and backward, and matches that wrap round the end must be found. A data byte equal to the wild card must still match. Finally, relative searches must return the same results as before.